The headless scene tool can only write a PNG for a named scene, or list the scenes. To check that a rendering change leaves golden scenes untouched, someone has to save images and compare them by hand or with another tool. We want the tool to print a short, stable fingerprint of a scene's rendered pixels, together with the frame size. Golden scenes could then be checked by comparing one line of text. This matters now because rendering paths such as sampling and fills are being changed, and the pixels have to stay identical.

Today main accepts either the --list flag or exactly two arguments, a scene name and an output path. It looks the scene up in shot::scenes(), opens a 1024×768 software display and clears it to black. It then draws the scene, calls plat::save_screenshot(argv[2]) and reports failure if that returns false. I want a third mode, invoked as "shot --hash SCENE". It also takes two arguments, so the existing argc check still applies. Only how argv is read has to change. When argv[1] is "--hash", the scene name comes from argv[2]. The "no scene" message must print that resolved name and not the literal flag.

For the fingerprint I read the back buffer through plat::read_back_buffer, which yields a vector of 32-bit pixels plus the width and height. I fold it with 64-bit FNV-1a, low byte first, using fixed shifts and not memory layout, so the result does not depend on the host's byte order. FNV-1a is trivial, needs no dependency and is plenty for change detection, though it is not collision-proof. The output is 16 hex digits followed by WxH, so a size change shows up on its own. If the buffer read fails, the hash path returns false. That reuses the display teardown and the existing failure handling that follows it, so a failed read is reported the same way as a failed screenshot.

The usage text needs the new form. The PNG path must stay exactly as it is. A test should run --hash twice on the same scene and expect identical output. It should also check that an unknown scene name after --hash is reported by its name with exit code 2, and that the printed size is 1024x768.